Build configuration files (the .mv_config.rsp next to a solution) are probably still read whole, with no size limit, unlike option files on the command line. They should be refused past the same limit, with the same "Failed to read file" message, so a huge file cannot exhaust memory.

Today the limit lives in console: console::ReadOptionFile reads through platform::ReadWholeFile capped at MaxOptionFileSize + 1. Content over MaxOptionFileSize raises "Failed to read file: <name>" with the note that an option file may hold at most that many bytes. Any other read failure is wrapped as an OS error. TCmdLineParser::ParseToken and the grid console's AppendOptionFile use it. TBuildProxy::LoadBuildConfigFile still needs a look, but it probably reads without that cap. The proxy should not depend on console, and a second copy of the check in proxy could drift from the first. So I will move the header and source into core, in namespace core. That lets the proxy and both console callers share one function and one constant.

Every user then needs the core/OptionFile.h include and the core:: prefix. That covers CmdLineParser.cpp, the grid console, the ParseCommandLine tests, and this parser test, whose oversize case builds its file from core::MaxOptionFileSize. Behaviour should not change otherwise. A new proxy test should write a config file one byte over the limit and expect the exact message. It should also check that the token list stays empty. The existing tests already pin that a file exactly at the limit is still read.